Saving edited rows through a Dataset sends one UPDATE per row. An import that changes many employees in one transaction therefore makes one round trip per row, and that is slow. Edited rows should reach the server in a few statements while every rule still runs per row, and a refused row should still be reported as its own error.

Today writeRow() builds the SET list and the key WHERE list and runs one UPDATE right away for every posted edit. Inserts can already be held and flushed together, so I want the same for updates. The header gets a switch to turn it on, a flush, and a way to drop pending rows after a rollback. While the switch is on, post() still runs all rules, but the row's names, values and key values are queued instead of executed. The flush writes rows in order, up to 32 per statement, each column set by a CASE on the keys. A statement's CASEs see the keys as they were before it ran. So a row that appears twice, or one that comes after a key change, has to wait for the next statement, and a row that changes its key goes alone.

When the server refuses a group, that group wrote nothing. I rerun it row by row. The rows before the refused one get written, its error is thrown, and the rest are dropped. The import has to flush before it commits and drop pending rows in its catch. It then no longer needs its in-transaction check after a refusal, because the UPDATE no longer runs inside post(). Tests should pin down the order of writes, a row saved twice, a change of key, and which row a refusal names.